Two fuzz harnesses each carry their own copy of the code that splits an input into a header text (the bytes before the first NUL) and a main text (the bytes after it). Having the rule in one shared place would keep the two harnesses from drifting apart.

Right now `Compare` and `LLVMFuzzerTestOneInput` each call `memchr` for the first zero byte. If they find one, the header is the bytes before it and the main text starts just after it. If they find none, the header length is zero and the main text is the whole input. Both then compute the main length as whatever remains. The two copies match today, but a change to one could easily miss the other. I'll put the split in the shared fuzz header next to `TextOf` and `WorkBuffer`, as a small function returning a struct with the header pointer and length and the main pointer and length. Returning both pieces at once beats having two helpers that each search separately.

The edge cases need care. With no NUL, the header pointer is still `data` but its length is zero. A NUL as the last byte gives a main text of length zero, with its pointer one past the end. Both callers keep their local variable names so the code after the split is untouched. A test should pin down three inputs: no NUL, a leading NUL, and a trailing NUL.